The 出力先を開く button and the 出力先 line disagree. After a run that went into the scenario's subfolder (because the output folder held another scenario), the line still shows the output folder while the button opens the subfolder. The button keeps opening that old folder even after another output folder or scenario is chosen. When no file manager can open the folder, nothing happens at all. The button should open exactly what the line shows. When opening fails, the user should get a message with the path, which they can select or copy. Closing the window while a run's message box is up also needs to behave sensibly.

Today OpenOutputClick picks lastRunOutput_ whenever it is non-empty, and otherwise outputFolder_ or defaultOutput_. showPaths, though, always fills TargetLine from outputFolder_ or defaultOutput_. So after a run into the scenario's subfolder, the line and the button point at different folders. Nothing in setOutputFolder, t0ButtonTargetClick or setScenario resets lastRunOutput_, so the button stays on the old run's folder after the user has moved on. The result of QDesktopServices::openUrl is also thrown away. On a system without a working file manager, or without xdg-open, the click simply does nothing.

I want a single answer to "which folder is the output now" that both the line and the button use. I'll keep a runSubfolder_ for the subfolder of the latest run and add shownOutputFolder(), which prefers it and otherwise falls back to the configured or default folder. I won't change lastRunOutput_ itself. It is public ("the folder the last run wrote into") and probably used by the report and by tests. Its meaning is historical, not "what to show now". runSubfolder_ has to be cleared wherever the output stops being that subfolder: in setOutputFolder, in t0ButtonTargetClick after a folder is chosen, and in setScenario. Where the run sets it still needs a look in the run-completion code, so that it is set only when the run actually went into a subfolder. TargetLine's tooltip should say why the line shows a subfolder. While I'm in showPaths, both lines should put the cursor at 0, not at the end. Otherwise a focused line jumps to the tail of a long path, while the unfocused one is drawn from the start.

For opening, I'll make the opener injectable, as the other runners already are. A FolderOpener returns whether anything opened the folder, and setFolderOpener with an empty function restores the default openInFileManager. That lets tests make opening fail without depending on the desktop. When it fails, a warning box shows the native path as plain, selectable text, with a button that copies the path to the clipboard. One detail: once a second button is added, QMessageBox no longer picks an escape button. Esc and the title bar's close button would then do nothing, so I set Ok as both the default and the escape button. The existing "no such folder" message stays as it is, checked before opening.

The closing logic during a run needs some care around the run's boxes. If the run's last box is up, there is nothing left to stop. The close should then dismiss that box, set closeAfterRun_, and let the window close afterwards, without asking the cancel question. If the user answers "No", the box the run is waiting for should get the keyboard back. If the user answers "Yes", the run's later boxes should not appear (the report keeps their content), and any box that is up should close before RunCancelClick. closeOnStopRequest should close the shown box as well. This depends on BoxMessages offering lastBoxUp, closeShownBox, raiseShownBox and answerWithoutShowing, which I need to add or check there. The comment on FormClose should describe this behaviour.

Edge cases: a scenario change or a new folder must drop the subfolder. A failing opener must not leave the window stuck behind the box. Esc must close the box.

The test should run into the subfolder with another scenario's Summary.wsm present, then check that TargetLine shows the subfolder and that the button hands exactly that path to the opener. With the opener returning false, it should check that the box text ends with the native path, that the label is selectable, and that CopyPath puts the path on the clipboard. It should also check that Esc closes the box. Finally, after choosing another folder, both the line and the button should follow it. The close-during-run test needs updating to cover the box cases.